During training review, users want to see γ_t(i) for the iteration currently selected: one curve per state plus the Viterbi path. Today only the live panel can draw that graph. The plot should be reusable so the training review window shows the same γ graph for the chosen iteration.

Right now PanneauDirect builds its own QChart in the constructor. It sets the legend to the bottom, uses tiny margins and no roundness, and wraps the chart in a QChartView. A private tracer(r) then clears the series and axes, rebuilds an integer-tick x axis and a category y axis from 0 to 1, adds the curves, and maps a click to the nearest plotted instant so it can show the formula. All of that lives inside the panel, so the training review cannot plot γ for an iteration without copying it.

I'm moving that drawing into a widget of its own, GrapheGamma, which probably derives from QChartView, since the tests call chart()->series() on it. Its Tracer(r) takes a ResultatDirect. A pointChoisi signal carries the click, and the panel connects it to MontrerFormule. The header drops the QChart and QChartView forward declarations, the graphe member and tracer, and Vue takes the new type. The apprentissage commands then build a GrapheGamma for the review. A test should confirm that one curve per state plus the path get plotted (3 series for the two-state model), and that clicking still brings up the formula. The empty-Gamma early return has to move along with the rest.